Handing work to the terminal's message loop from another thread is slow when traffic comes in bursts. Each serial burst takes only tens of microseconds to hand over and handle. But every Post or Send wakes a loop thread that has gone to sleep, and every Send puts its sender to sleep until the task finishes. Waking a sleeping thread on another processor can cost more than the work itself, and on a virtual machine many times more. I want these quick round trips to stop paying that wake-up cost. An idle loop should still sleep and not burn a processor. Results, shutdown and timers must behave as they do now.

Today every hand-over goes through the mutex and a sleep. `WaitForWork` takes the mutex, returns if `sent` or `posted` holds anything, and otherwise waits on the waiter until work, a timer or `give_up`. `Send` queues its `SentTask`, wakes the waiter, and waits on `sent_done` until `finished` is set. Both sides therefore sleep at the first moment there is nothing to do, even when the other side is only microseconds from answering. The delay comes from the operating system waking the thread, not from the work.

My plan is to look for a short while before sleeping. A helper runs a readiness test again and again for a fixed short window, about 50 microseconds, and yields between looks so another ready thread can use the processor. If the test is still false when the window ends, the existing sleeping path runs unchanged. I am choosing this over spinning without limit, which would burn a core whenever the loop is idle. I am also choosing it over shortening the condition wait, which still pays the wake-up cost. The yield keeps the loop polite on a crowded machine.

The test must not take the mutex, so it needs something it can read without a data race. I cannot read the deques without the lock. So I add an atomic `queued` count. It goes up in `Post` and `Send` under the mutex, goes down where `RunSent` and `RunPosted` pop a task (still under the mutex), and returns to zero where shutdown clears both queues. `WaitForWork` looks at `queued != 0` first and returns early when work shows up. Its locked check and wait stay as they are. On the sending side, `finished` becomes atomic. `Send` unlocks, watches `finished`, then locks again and still waits on `sent_done` with the same test. A sender that sees `finished` during the look skips the sleep, and one that does not falls back to the condition variable. `ran` stays a plain bool. That should be fine, because `Send` reads it only after locking again, so whatever the loop wrote under the mutex is visible. I still need to confirm that `ran` is always written under the mutex.

Edge cases follow. Shutdown marks every pending `SentTask` finished and notifies `sent_done`, so a sender that is still looking sees the flag and returns with `ran` false. A posted task that arrives while the loop is looking is seen through `queued`. The look ignores `give_up` and timers, so a deadline or a due timer can be served up to one look window late. That seems acceptable, but it is worth knowing. The sender's look result is thrown away on purpose, because the locked wait that follows decides.

Tests should pin down behavior, not timing. `Send` from another thread should return true after the task runs. `Send` or `Post` after the loop ends should return false. A sender that is blocked when the loop ends should be released with false. Posted and sent tasks should still run in order when they arrive during the look.